On a busy machine the automatic thread count never grows for a cold disk. Time a thread spends waiting for a core is counted in the busy time used to judge how blocked it was, so real file-system blocking looks small and the scan stays at the core count. Waiting for a core should count neither way, so cold scans on loaded machines still speed up.

Today threadsWanted computes the blocked share as blocked over the whole busy time, where blocked is busy minus run minus queued. Queued time therefore stays in the denominator and dilutes the share. With 100 busy, 10 run and 60 queued, 30 is blocked, a share of 0.3, which stays under the line, so a cold disk on a busy machine gets no threads. The header comment states the same rule, "more than half of the busy time was blocked", and claims a busy machine adds no threads. I change the share to blocked over blocked plus run, the time the thread could have run. With kBlockedLine probably at one half, that reads as "blocked longer than they ran". When blocked plus run is zero, there is nothing to judge and the count stays put.

The header comment has to follow the code. It gets the new rule, the formula cores / (1 - blocked / (blocked + run)), and a truer account of the busy machine: waiting for a core counts neither way, so a warm scan adds nothing and a cold one still shows its blocking. A test case should pin down 10 run and 60 queued going from 2 threads to 4. The cap of twice as many threads limits it to 4, and the existing busy-machine case (25 run, 70 queued) still stays at 2.